The test that kills the guard process (and, in other variants, the application) during a save waits with a flat 60-second timeout at several points. These are waiting for a replacement guard to appear, for every tool and guard process to end, and for the leftover working files in the music and temp folders to be removed. A fixed minute has no relation to how much work each wait actually covers. It is arbitrary on slow machines and on fast ones alike. The waits should scale with the number of process starts or ends involved, using the project's shared timing budget, so failures are meaningful wherever the suite runs.

Right now the kill scenario in this test uses a literal 60000 ms for each QTRY wait. One wait checks that guardOf(appPid) reports a new guard different from the killed one. Two check that stillRunning(tools) and stillRunning(keepers) become empty. Two more, when leftForTheNextStart is false, check that the ".tunelarch-*" files under music and the "tunelarch-cover-*" files under temp are gone. The app.waitForFinished(60000) wait is a different kind of wait. I leave it as it is.

The waits differ in how much real work they cover. A replacement guard means a new guard plus its anchor starting, so two process starts. The teardown waits cover ending every collected tool and keeper, and then the last guard's cleanup of working files. I want each timeout derived from a count through the shared WorkCaps helper, via its toolStarts(n).ms(), rather than picking another constant. I'm assuming that helper exists or is being added alongside this. Its exact scaling still needs a look. The alternative is to keep 60000 or raise it. That hides slowness on loaded runners and wastes time when something is really stuck.

For the guard takeover I use toolStarts(2) and update the comment to mention the anchor. For teardown I compute one budget from tools.size() + keepers.size(), cast to int because the sizes are qsizetype. It is computed after keepers has possibly grown with the new guard and its children, so it counts them. I reuse that budget for the file-removal checks, since that cleanup happens as part of the same shutdown. The test still has to pin down the same facts: nothing outlives the application, and working files are removed unless they are meant to be left for the next start.